Date results build their JSON on their own: the entries are appended to a plain string, apart from the shared writer that other result types already use. So a date's "original" text or phrase may not get the same handling of invalid UTF-8, which other results replace with U+FFFD. The date tests also pull in a separate JSON parser only to check that this hand-built output parses. Date entries should be written through the same writer as every other result, with the same byte-for-byte output for valid input and the same repair of bad bytes.

Today `GedcomDate` exposes `append_json_entries(std::string&)`, which appends the object's entries (original, calendar, kind, earliest, latest, phrase) to a caller's string with no braces around them. The tests use it in two ways. `DateJson.Entries` compares the appended text exactly. `DateRead.HostileInput` wraps the text in braces and parses it with rapidjson to show that the output is always well-formed JSON. That check is the only reason this test file includes `rapidjson/document.h`.

The weak point is that dates build their own JSON text. Other result types go through `json::Writer`, which presumably also turns invalid bytes into replacement characters, since the record-title test expects that. A date's original text comes straight from the file, and a line like "\xff 1900" probably carries the bad byte through untouched. Escaping that lives in two places is also likely to drift apart. What I want is one writer for every result type, so the repair happens the same way everywhere.

So I'm replacing the string-appending method with one that writes entries into a `json::Writer` the caller passes in. The caller opens and closes the object, much as it used to add the braces itself. That keeps the entries-only contract, so a caller can still fold a date's fields into a larger object. I could have bolted a UTF-8 repair pass onto the existing string code, but that would leave a second escaper to maintain. Having the writer return a whole document instead would break callers that embed the entries.

Valid input has to come out byte-identical. `DateJson.Entries` keeps its expected strings and now compares `w.take()` against the expected text wrapped in braces. That pins down the key order, the nulls for missing bounds, the negative BCE year, and the escaped quotes and spaces in the original text and phrase. `HostileInput` switches from parsing with rapidjson to checking `text::is_valid_utf8(w.view())`, and its comment changes to match. That is a narrower claim than "parses as JSON". I accept it because the writer is now the one place responsible for well-formed output, and the exact-text tests cover the structure. The hostile cases (a NUL, long repeated pieces, stray bytes) should still produce valid UTF-8 and should not stall. With rapidjson gone from this file, the include goes and `json.hpp` comes in. Whether the build still needs rapidjson anywhere else needs a look.

The structure-view tests get a case that the date path repairs bad bytes too: parsing "\xff 1900" must yield output that starts with an original of U+FFFD followed by " 1900". It sits next to an `UnresolvedPointer` case, so every result type is shown going through the same repair. Other callers of the old method, such as the view or converter code, probably need updating to the new signature, and I have to find them all.

While here I'm renaming the reading tests to drop the "Rule" prefix (`Range`, `Periods`, `QualifiedPoint`, `AngleBracketsAndPlainPoint`). The comment on "from x to y" also changes. It no longer refers to lettered rules; it says what happens: neither side reads, so "FROM" alone opens an empty period. The expected outputs in those tables stay exactly as they are.